Every file that the TIFF tests write goes into one shared temp folder. That folder lives for the whole process and is removed only at exit. So files pile up across tests, and a killed or crashed process leaves them all behind. Worse, case tables and initialisers build their files before any test runs, so every process does it, even one that only lists the tests. I want each test's files to exist only while that test runs and to be removed when it ends. Making a file outside a test in a test program should fail loudly and name the file. Benchmarks, which have no tests, should keep working.

Today TempPath keeps a function-local static TempDir and returns a file in it. That one folder serves every caller for the life of the process and is cleaned only when statics are destroyed. Tables such as HostileFiles and FileWideEdges call Build and write files while the vector of cases is being filled. That happens at instantiation, before gtest picks a test. So each process, even a test listing, builds and writes every case, and anything killed leaves the folder behind.

I plan to key the folder to the running test. If current_test_info() is non-null, I create a TempDir on the first call within that test, held in a file-scope unique_ptr under a mutex. I remember which TestInfo owns it so a new test gets a fresh one. A listener appended once to gtest's listeners resets it in OnTestEnd, so the files go with the test. When no test is running, I split on total_test_count(). If it is zero, this is a program without tests, such as a benchmark, so I keep the old single static folder. If it is above zero, a table or initialiser is making a file outside a test, so I print the name to stderr and abort. Quietly falling back to the shared folder would just hide the leak.

This forces the case tables to build lazily. The other files turn them into CaseTable entries whose lambdas run inside the test, and their headers and comment change to match. A test should check that two tests get different folders, that a path from one test is gone after it ends, and that a call before any test aborts naming the file. Whether the listener must be registered under the lock still needs a look. The static initialiser already runs only once.